Path handling applies Windows naming rules on every system. Elsewhere, "\" and the double quote are ordinary name characters, yet the file-name part of a path is still split on them. On Windows, "C:name" keeps its drive as part of the name.

Paths longer than 260 characters are silently cut to that length. A query or a directory creation can then land on a different file that happens to match the first 260 characters.

Wanted: each system reads names by its own rules, the drive is not counted as part of a name on Windows, and a path the system cannot take whole is never shortened.

Today `paths::file_part` takes only the path. The tests expect one answer on every build, and that answer follows Windows rules. "a\\b/c\\d" gives "d", a leading quote is stripped, and "a\"b" ends at the quote. That is wrong on POSIX, where "c\\d" is a legitimate name and a quote is just a byte. "C:name" currently yields "C:name". On Windows that string means "name" in drive C's current directory, so the drive should not count as part of the name.

Two other behaviours rely on a fixed 260-character cut, `paths::kMaxPath`. The size query test writes a file whose path is exactly 260 characters and then asks for that path plus "zzzz". It gets the file's size back, and that is the bug. The similar test for `create_directory_trimmed` creates the truncated directory. Both tests are skipped on Windows. Cutting a path to fit means acting on a name the caller never gave, so a too-long path must simply find or create nothing. The limit should also be the system's own: the platform layer now exposes `platform::kPathLimit`, MAX_PATH on Windows and PATH_MAX - 1 on POSIX.

For names I want `file_part` to take a `platform::NameRules` value, with the one-argument form using `platform::name_rules()`. I could instead write the expectations under a platform conditional, but then each build would check only half the table. With the rules passed in, every case carries a Windows answer and a POSIX answer, and both run everywhere. A third check confirms that the default picks the right one through `test::windows_build()`. In the test's Windows rules I leave the code page at 0. That makes every byte one character, so results do not depend on the ANSI code page of the machine running the test.

The drive cases need care. A drive is a letter followed by a colon at the very start of the path, and it may come after an opening quote. So "z:a.txt" gives "a.txt" and "\"Z:a.txt\"" gives "a.txt", while "C:" alone gives an empty name. "1:x" is not a drive. "a.txt:s" keeps its colon, because that is a stream name and gets refused later as a file name. "dir/C:x" keeps "C:x", since the colon comes after a separator. The existing quote rule still holds: the part ends at the first quote at or after its start. "/" gives "" and ".." stays "..".

The implementations behind the size query and `create_directory_trimmed` must stop cutting paths and refuse anything over `kPathLimit`. How they do that needs a look in the source. `paths::kMaxPath` probably loses its remaining users.

Tests should pin down both sides of the limit. The size query test uses a name of min(limit − prefix, 250) characters, short enough for the filesystem's per-name limit. Asked for whole, the file reports size 3. Padding it with separators until it exceeds the limit must give `kNoSuchFile`, because a cut would leave exactly the file's path. Appending `kPathLimit` characters of 'z' must give `kNoSuchFile` as well. For trimmed creation, I pad prefix + name with blanks up to the limit and then add "tail". Cut and then trimmed, that would probably name prefix + name. The expectation is that the temporary directory stays empty. The tests now run on Windows too, with no skips.